The command-line tool gives wrong answers for bad input without saying so. A barcode is produced for a reference too long for its field, or for a version 5 barcode that cannot carry it, so the barcode pays a different reference. An unreadable due date becomes "no due date". Loose amount text is accepted. A routine's warning vanishes and its result still counts as valid, and a routine's error can escape uncaught. Unusable input should give the command's "no result" answer, with the reason on standard error (with the line number in batch mode) and exit status 1. Inputs beginning with "--" should be passable.

Today `CliBackend` only shows problem dialogs: when `frmPulma` opens modally it prints its label to standard error. Message boxes fall through to `HeadlessBackend::msgBox`, which takes the default answer, so a routine that warns about its input, such as a deadline rule it does not understand, prints nothing. `one` then judges the returned text with `valid`, and the warning has no effect on the answer or the exit status. Problem reports from routines that trap failures go to whatever receiver is installed, probably the dialog and the error log. For a CLI that is wrong, because a bad input is an ordinary answer and not a program fault. And `barcode` calls the bank barcode functions, which have no trap of their own, so their errors reach `run` uncaught.

The barcode has worse problems because it fails quietly. `lueSumma` strips spaces, turns "," into "." and uses `strtod`. That accepts exponents and any number of decimals and takes no view on thousands marks. The library keeps only the rightmost characters of a reference too long for its field. Version 5 writes no reference when it cannot put one in RF form or when the base has letters, and for an empty reference it writes the check digits of an empty base. A due date the library cannot read is written as none. Each of these gives a barcode that pays something other than what was asked, so the command has to refuse these inputs itself, before it calls the library.

My plan has three parts. I install a receiver of reports for the length of `runCommand` that only counts them, held by a small RAII scope so the previous receiver comes back afterwards. I override `msgBox` to count warnings and print the prompt as one line. And I add a `Refusal` exception that a command throws with its reason. `one` compares the counters before and after each input and also catches `Refusal`, plus anything else, which it turns into a `VbError` and prints with its number. In any of these cases the answer becomes "false" for a check, the command's `unusable` text for a message command ("not a date" for `bankday`, "invalid input" by default), or an empty line, and `allValid` becomes false. I could have had each command inspect its own output, but a routine may return plausible text after warning, so counting at the backend is the only reliable signal. The backend becomes a function-local static with `setErr`, so `runCommand` can reach it and set `line`. The batch loop numbers lines from 1, and messages then start with "line N: ". `say` turns the text's line breaks into a separator, ": " by default and " " for the problem dialog, so each message stays on one line. I clear `shown` after each box or form so a long batch does not pile them up.

Amount parsing moves to a stricter `lueSentit` in a separate amount module, which returns cents and a reason, and `lueSumma` goes from the header. Whatever else called `lueSumma` still needs checking. `mahtuukoViite` checks the reference. Version 4 measures the Finnish form against 20. Version 5 requires a non-empty reference and an RF form whose part after "RF" is at least three characters, all digits, with at most 21 digits after the check digits. Version 2 measures the reference without spaces against 20. A non-empty due date that `vb::ReadDate` rejects is refused.

Option parsing gains "--": everything after it is positional. That lets `calc -- --5` work, and the help texts say so.

Tests should cover these cases. A 21-digit version 2 reference is refused with an empty line and exit 1. Version 5 with an empty or lettered reference is refused, and one with 21 digits after the check digits is accepted. A bad due date is refused. A deadline rule that draws a warning gives an empty line and a "line N:" message in batch mode. `bankday` on a non-date gives "not a date". "--" works, and nothing is written to the error log.